When a script given as a file or with -e stops in the debugger and the user types dbquit at the "D> " prompt, the host cannot tell that the run was given up. It looks the same as a run that was resumed and went on to its end. The exit status therefore cannot report that the script was left unfinished. The engine needs to expose, in a way a host can observe, that dbquit abandoned a suspended run.

Today XF_DBQuit does nothing but call KRN_CleanStack(ctx, 0). Afterwards nothing is suspended and currentFrame is back to 0. The state after dbcont to the end is the same, so a host checking KRN_IsSuspended cannot tell the two apart. I am adding a counter, abandonedRuns, to KRNContext. Before cleaning, dbquit walks the frames from currentFrame back through KRNPreviousFrame. If any frame has a non-zero suspendedRef, it increments the counter once and stops looking. I chose a monotonic count over a boolean flag because a counter never needs resetting. The host records the value before each command that may run the script's code and compares it afterwards. A flag would need someone to clear it, and it would be ambiguous across nested stops.

The edge cases are what the test pins down. A dbquit with nothing suspended, including one run inside a command line, leaves the counter alone. A stop at the command level followed by an unrelated command and then dbquit counts once. Runs ended by dbcont or by repeated dbstep count zero, and so does an error after the stop that dbcont carries to its end. A nested stop from h() typed at "D> " counts only once, because the first dbquit unwinds everything and the second finds nothing. In every case the test also asserts that nothing stays suspended and currentFrame is 0. The host side that uses this counter for the exit status, and the usage text, change along with it.